The paged directory search reports how many entries have arrived, and the search window's status line shows that count. Nothing checks that these reports come once per page and carry the running total. That total should be pinned, including when the size-limit cap cuts the search.

The test PagesGetPastTheServersSizeLimitUpToTheCap already walks several caps and checks Cut() and the row count. It never looks at what the query passes to its progress callback. The window is about to show that count a few times a second at most, dropping reports that come within kProgressInterval of the last one shown. So the query itself should keep reporting every page faithfully. Throttling belongs in SearchCommands, not in the query. I hook SetProgress in the existing loop over cases and collect every count it passes.

The search asks for pages of 1000. A report is expected only after a page that is followed by another request. The expected number of reports is therefore (rows − 1) / 1000 in integer division, and report k should read 1000·(k+1). That formula gives none when the rows fit in one page. When the rows end exactly on a multiple of 1000, it gives one fewer than the number of full pages, probably because the cap or the end of results stops the search without another request. I check that against the cases.